When a group saves an experiment in the middle of a run and opens the file again, the run is gone. The panel shows the file's settings, but the curve, the tick count and the world's state start from nothing. The flask volume is also lost: it is not taken from the window when saving or set back when opening. Kept runs are all stamped with the document's volume instead of their own. A class scenario cannot lock the volume menu either. Reopening a file should bring the run back to where it stopped, paused, with the right volume.

Today `currentDocument` copies settings, events, kept runs and the run so far into the document. The volume it writes for each kept run and for the run comes from `document_.volume`, the value the document had when it was loaded. It never reads `window_->volume()`, so a volume the group picked on the menu is not saved. On the way back in, `applyDocument` applies settings, kept runs, the scenario and the lesson. It ignores `document.run` and the volume. The saved `RunSoFar`, with its seed, ticks and panel events, is written but never used.

I will bring the run back by replaying it. The model is deterministic, so the same settings, random state and panel changes at the same ticks give the same World. Saving the whole World would mean a second, fragile file format. Replaying uses only what the file already holds. `restoreRun` will apply the run's settings with the events cleared and set the volume. It puts `run.seed` into `world_->random.state`, restarts through `recommencer1Click`, and then calls `Timer2Timer` once per tick. After each tick it applies the panel changes recorded at that tick the way the panel would: it sets the variable and sends `changetemp` or `changeph` with `bypassLocks_` on, so a locked control still takes the recorded value. Changes at tick 0 go in before the first tick. At the end it refreshes and pauses, so the group can go on from there.

The replay must not act twice or leave traces. `applyTimedChanges` would apply the scenario's timed changes again, but the run's own events already include whatever happened. A `replaying_` flag makes it return early. `note` would fill the class log with every replayed step, so it also returns while replaying. The loop also checks `running_`, so a run that stops on its own ends the replay early. A very long run would freeze the window at open time. Beyond 20 × 7200 ticks (two hours at 20 ticks per second) I skip the replay and leave the file's settings ready for a start.

For the volume, the document takes `window_->volume()` when saving, and `applyDocument` calls `setVolume` before anything else. A kept run or the current run records `volumeOfBox` of its own scene. That probably gives the volume implied by the scene's box, and it falls back to the document volume when it gives none. That way a run made in a different box is not stamped with the window's current volume. The scenario code already blocks panel controls, so I add a block of `volumeItems_` under `PanelControl::volume`. The header needs the new method and the flag.

This affects an existing test. It reapplies a document with pH locked and then checks pH 8. Once a run under way can be brought back, the pH after `applyDocument` is whatever the replay ends on. The test should read the held value right after applying and compare against it.

New tests should pin down a few things. Saving mid-run and reopening gives the same world state and tick count, and leaves the run paused. The volume round-trips through a file. A locked volume menu stays locked. The class log gains nothing during the replay. A scenario's timed change is not applied a second time. A run past the two-hour bound is not replayed.